Reordering bots can go wrong when the list shows more entries than there are bot records. Moving an entry that has no record, or moving one into such an entry's place, can shift names in the list while the records stay put, so names end up attached to another bot's settings. Such moves should do nothing, so that each name stays paired with its own settings.

MoveBot decides whether a move is allowed only from the list: it takes the current row and compares it with list->count(). A step of -1 is allowed when the row is above 0 and below the count; a step of +1 is allowed when the row is at least 0 and below count - 1. If the list has more entries than the bots vector holds records, the list entries can move while the records cannot follow, and list and records fall out of step. I bound the count by the smaller of the list size and the record count. Then any move that would touch a row without a record is refused, in either direction. Entry and record move together or not at all. For the Rocket variant, the records probably live in RocBots, so a record-count helper has to return that size there, not m_bots' size. I will confirm this when I write the helper.

In the tests, I shrink m_bots to two while the list keeps three entries. A +1 move from row 1 is then refused, and the list must stay "one", "three", "two". The Rocket hook test currently sizes RocBots only after its first, hooked move. That move would now be refused, so the resize has to happen before the first MoveBot call.